The local delivery thread in VLocal can die silently. If waiting for a host, releasing a host, or delivering to a host throws something that is not a std::exception, or throws outside the current handler, the thread ends and local delivery stops until restart. Any failure with one host should be logged, the host's remaining batches should stay queued, and the deliverer should go on to the next host.

Right now VLocal::deliverer calls theQueue_->getWaitingHost() and logs "delivering to" before the try block, and calls theQueue_->releaseActiveHost(host) after it. The only handler catches std::exception. So an exception from getWaitingHost, from the log call, or from releaseActiveHost escapes the loop. So does a non-std exception thrown during delivery. The thread then ends without logging "deliverer finished" and without clearing delivererRunning_. The other worker threads, the enqueuer and the dequeuer, are getting the same treatment, so the deliverer should match them.

I'll set host to nullptr at the top of each pass and move the wait and the log inside the try block. A null host still breaks out of the loop, because break inside the try leaves the loop. I'll add a catch (...) next to the std::exception handler, with both sharing a small logging lambda. Release gets its own try block and runs only when a host was obtained. That keeps a failed wait from releasing nothing, and keeps a failed release from ending the thread. I'd rather not wrap the whole loop in an outer handler, because that would skip the release or lose track of host. Tests should throw a std::exception and a non-std exception from delivery, from getWaitingHost and from releaseActiveHost. In each case the thread should keep running and the error should be logged, and a null host should still end it cleanly.